Item constructors and appearance-mode assignments across the UI still pass bare numbers such as 0, 2 and 3. Nobody reading them can tell what each value means or that only plain versus non-plain matters. The tab bar and its tab cells should say their intent by name so the meaning is clear and consistent with the rest of the item code.

Today TabCell passes 0 as the appearance mode to the Item constructor, and TabBar passes 2. Elsewhere in the UI, items pass 0, 1 or 3 the same way. Item::isInteractive only checks that the mode is not plain, so the value itself is mostly documentation. As bare numbers it documents nothing, and a reader cannot tell that 2 means "navigable, moves its own selection." The shared item header now names these modes, so in this file I use kAppearancePlain for the cell and kAppearanceNavigable for the bar.

I keep the exact values. TabCell stays plain, so focus skips it, and TabBar stays at 2. Behaviour should not change at all. I am not folding the bar into kAppearanceControl, even though it acts the same, because the header keeps the distinction by kind. A test only needs to pin down that a TabBar reports appearance mode 2 and is interactive, and that a TabCell reports 0 and is not.